When the image command is run with decoding and the decoder helper is missing or breaks, the CLI reports "No code found", as if the picture held no code. It should say the decoder failed. JSON output should mark this too, so users and scripts can tell a broken installation from an empty picture.

In RunImage, the decode branch calls tools::DecodePicture on the picture and treats an empty result as proof that there is no code. It prints kMsgNoCodeFound in that case, or the CodesText output when codes come back. DecodePicture gives no way to tell "ran and found nothing" apart from "could not start or crashed". So a missing helper, such as a bad VELCON_DECODER path, looks exactly like a blank image. I plan to let DecodePicture report the failure through an optional out-parameter. That keeps its return type and the other callers unchanged, though its declaration and implementation still need a look. When the decoder fails, the text becomes kMsgDecoderFailed, which I still have to add with the text "The decoder failed on this image.". The JSON gains "decoder_failed": true next to the "codes" array, which stays "[]".

codeMissing still follows codes.empty(), so the command still exits 1 when the decoder fails. That is right, because no code was read. A test should point VELCON_DECODER at a path that does not exist. It should check that the failure message comes right before "exit 1", that "No code found" never appears, and that the JSON output contains decoder_failed and also ends in exit 1.